Replace All in a pane builds the new text in a separate buffer sized at the whole text plus a quarter, while the pane's own copy of the text is still held. On a large file this roughly doubles the memory the operation needs at its peak. Replace All should make the new text without a second full-size buffer. The result must stay exactly the same: groups captured outside the hit (by lookbehind or lookahead), replacements that grow or shrink the text, line breaks, and damaged characters copied through a group must all behave as before.

Today `replaceAllInPane` reserves `whole` through `reserveLargeText` at `source.size() + source.size() / 4 + 16`. For each hit it appends the gap before the hit and then the expansion, and at the end it appends the tail. So the pane subject and this fresh buffer are both alive at once. The subject already holds a writable copy of the text: `s.raw` when damaged characters had to be kept, `s.text` otherwise. I can make the edits in that memory instead.

I can't simply expand the template while rewriting. A group may point at text before or after the hit, as `(?<=(a))b` or `b(?=(c+))` do, and that text may already be overwritten. So during the walk I only keep aside, with `ReplaceTemplate::save`, the group text each replacement copies, which also gives the replacement's length, and I keep the edit's place in the new text as `start + grown`. Once the walk ends, `makeEditsInPlace` rewrites `whole` and calls `writeSaved` for each edit. Because `writeSaved` reads the saved pieces in order, `makeEditsInPlace` probably needs to call the writer in edit order, and I should check that. The aside copy is only as large as the copied groups, not the whole text.

Some details follow from this. `s` can no longer be const. Once `whole` is rewritten, `source` views changed memory, so I pass an empty source to `replaceHits`, and I need to confirm it doesn't read from it when given the new text. With no hits I return early and leave the pane untouched. The `LargeMemory` include goes. Mixed growing and shrinking edits, empty edits, edits at either end and edits side by side all have to come out right. A randomized test should compare `makeEditsInPlace` against `withEditsMade` on a separate buffer. The `replaceAll` rows should cover a group before the hit, a group after it, and mixed growth with `\r\n`. The damaged-character row should still pass.